Every time the window title refreshes, which happens as the user types, the editor stops to ask the page for word and character counts and waits for the answer before going on. That holds up typing, and a slow or crashed renderer makes it worse. Typing should never wait on the counts. The title suffix and the status line should still catch up a moment later. They should reflect the keys already typed, not lag a keystroke behind. A page that stops answering must not freeze the counts for good.

Right now UpdateTitle builds the title with the count suffix from view_.GetWordCountSelected/GetWordCount or the character versions. It then calls view_.Call("getCounts") to fill the status line. Those are probably all blocking round trips to the page, so a single title refresh can mean several waits. The status call already gets all four numbers at once, so the separate selected and total getters duplicate work the page already does.

My plan is to split UpdateTitle in two. ShowTitle builds the title from a cached std::optional<PageCounts> and keeps the existing clearing of the auto-save note. AskCounts makes one non-blocking CallLater("getCounts"); when the answer arrives it parses the numbers, updates the status text and calls ShowTitle again. To support that, I move the number parsing out of StatusLineText into a ParseCounts that returns the four values. StatusLineText then builds on it.

A plain CallFunctionLater would not be enough. It skips waiting for forwarded keys, and for counts that is wrong, because the answer could miss what was just typed. So CallLater gets an afterKeys flag. The browser window then retries the call while keys are still pending, up to the catch-up limit it already has, and settles its key bookkeeping if a key was dropped.

Calls are coalesced. While one request is out, further refreshes only set countsStale_, and the callback asks once more when the answer lands. That way fast typing causes at most one request in flight plus one follow-up. If no answer comes within two seconds, the next refresh asks anyway, so a dead renderer cannot block updates forever.

There are a few edge cases. The answer may arrive after the controller is gone, so the callback holds a weak_ptr to an alive_ token and checks it first. A missing answer clears the in-flight flag but leaves the counts and status as they were. A malformed answer sets counts_ to nullopt, which drops the suffix, and StatusLineText gives an empty line. Before the first answer arrives the title carries no suffix at all. The header also needs the new members and the chrono and optional includes, and every BrowserWindow override needs the extra parameter.

For tests I want ParseCounts checked on well-formed input, on negative numbers and on garbage, and StatusLineText checked to produce the same text it does now. I also want to confirm that repeated UpdateTitle calls while a request is out lead to exactly one follow-up request, and that the two-second limit allows a new one.